The import tests repeat the same long invocations again and again. Every run of the "import" command spells out the subtitles, the recording (almost always talk.wav in the scratch folder) and the out folder. Every "check" call spells out its book path. Every path is wrapped in QStringLiteral. That noise hides what each test actually varies. The three refusal cases at the end of the faults test each repeat the same exit-code and message assertions. I want the tests to read as intent, with no change in what they exercise or assert.

The fixture gives tests `Path(const QString&)`, which joins a name onto the scratch folder. It also gives `Bookmaker`, which runs the tool with a list of arguments and returns a `Finished`. Each test that imports builds that list by hand: `QStringLiteral("import")`, the subtitle file, usually `Path(QStringLiteral("talk.wav"))`, then `Path(QStringLiteral("out"))`. The check runs do the same with `QStringLiteral("check")` and a book path. The output folder is always "out" and the recording is nearly always talk.wav. So the only real variation is the subtitle file, and now and then the recording. That is hard to see under the boilerplate.

I'll add a `Path(const char*)` overload that converts with `QString::fromUtf8`, so literals can be passed bare. With both overloads present, a `QString` argument still picks the existing one and a string literal picks the new one, so there should be no ambiguity. Then I'll add an `Import(subtitles, recording)` helper that always targets `Path("out")`. A one-argument `Import(subtitles)` defaults the recording to `Path("talk.wav")`. A `Check(const char* book)` helper resolves the book under the folder. I'm keeping "out" fixed rather than taking it as a parameter, because no test uses anything else. A parameter would bring back the noise I'm removing.

The close-cues test builds its own `wav` and still needs the two-argument form. The "not a recording" case passes the srt as the recording, and the missing-file case passes `Path("none.wav")`. Both also need the explicit recording. In the first test the `book` variable is still needed for loading and for `ExpectClipsOnTheSpeech`. The check there can go through `Check` with the same relative name. In the LRC test the `book` local only fed two calls, so I can inline it. In the faults test the `wav` local becomes unnecessary once `Import(subtitles)` supplies talk.wav, and the recording file can be opened through `Path("talk.wav")`.

The three refusals share their assertions: exit code 1 and an expected phrase in stderr. I'll fold them into a local array of run plus phrase and loop over it. Each run then happens when the array is initialized, in order, before any assertion. That differs from today's interleaving, but the runs don't depend on each other's assertions, so it's fine. The final check that "out" does not exist still runs after all three. The streamed message uses `refused.says` for the exit-code expectation, so a failure still names which case broke. Inside the array `Path("none.wav")` is a plain QString, so `Import` takes it directly.

One subtlety is the `.srt` case. `WriteFile(QStringLiteral(".srt"), fine)` is evaluated during array initialization, after the second import. That is the same order as before relative to the other runs, and nothing checks for that file's absence. Another is that `Check` only accepts a literal. That covers every current caller, since all of them pass constants.

No behaviour under test changes. The same arguments reach the tool, the expected strings are identical, and the no-output-folder checks stay. The tests themselves are what pins this down: every expectation keeps its exact text, such as "1 lesson, 3 sentences", the full check line for talk.jz, and the "close.srt:7: only" warning. So if a helper built a wrong path, an existing assertion would fail rather than pass silently.